On the day before an exam, a word answered today can still come back as due the same day, so the learner is asked for it again. Once answered on that day, a word should count as done until the exam.

The test DueCardsFromTheFileHonourTheExamCap already covers how due cards read from the file are limited by the exam. What it does not cover is the last day before the exam. I suspect that when the cap pulls a card's due date back to fit before the exam, it can land the due time at or before the current moment on that day. A card answered today then reappears in dueCards for the same day. This would happen even after an Easy answer, whose natural interval runs well past the exam.

One option is to drop every card answered today from the due list. I don't want that, because it would also hide cards whose own schedule genuinely brings them back the same day. The better fix is probably to keep the cap from moving a due date earlier than the card's own next day, so a freshly answered card waits for the exam day.

To pin this down, the test records "c" as Easy at one minute after the start of today, with "s.xml" and the same 900 figure the other answers use. It then expects dueCards(day).due not to contain "c". The earlier expectations on streak and first-answered words must still hold.